The parameter-priority tests, like several neighbouring test files, have grown wordy. Table-driven cases declare a named helper type they use only once, and the release test front-loads checks that have nothing to do with releasing or with bad indices. The suite should be shorter and easier to scan, while still pinning down the same hold, priority and release behaviour.

In `LowerSourceWaitsForTheHoldToPass`, a named `Case` struct is declared and then used only for the `cases` array and the loop variable. An unnamed const struct declared together with the array, looped over with `const auto&`, says the same thing in fewer lines. The table rows stay exactly as they are: holder/challenger pairs with delays of 0.3 versus 0.6, the equal-priority row, and the 0.5 "last instant" row. This matches the style already used for the autoload switch cases.

`ReleaseOnlyByTheHolderAndBadIndicesRefused` first checks that a fresh list accepts `can_take(2, 0.0, 1)` and that `at(61).hold()` equals 0.5. Neither check is about release or index bounds. The fresh-list acceptance is already exercised by every `ASSERT_TRUE(list.take(...))` on a new list. The hold length is pinned in behavioural terms by the delay rows: refusal at 0.3 and at exactly 0.5, acceptance at 0.6. I drop both checks rather than moving them to a separate test, because that would bring the wordiness back. What must stay covered is that a release from a non-holder leaves the holder's claim in place, which the following `can_take(2, 5.1, 50)` still asserts, along with the existing bad-index checks.